A folder migrated from the old program gets its winners copied into the new file, but the draw log never hears about them. Checking the file with `corvala-cli verify` after the first new round then fails, because those old winner rows have no log entry behind them. Migrated folders should pass verification from the start, with the old winners counted as the log's starting point.

Today `TDrawLog::PrepareTables` seeds the log of an older file. It runs the SELECT of `kWinnerColumns` from winners, ordered by ID, turns each row into JSON with `rowJson(rowFromQuery(q))`, and appends a "log started" event that carries those rows. `Verify` treats only "log started" as a source of baseline winner rows. The legacy import in `ImportLegacyTables` writes winners inside its own transaction and never touches the log, so the verifier meets rows it cannot account for. I want the import to append a "migration" event in that same transaction, carrying the source folder name, the list and candidate counts, and every winner row. That way the log and the winners commit together or not at all.

The migration needs exactly the rows `PrepareTables` already gathers, so I'm moving that query into a public static `WinnerRows(db, rows, error)`. Both callers will then use it and the row format can't drift between them. `Verify` must then accept "migration" the same way it accepts "log started", with each row's Seq stamped from the entry. A "migration" entry with no winners just yields an empty array, which is harmless. An error from `WinnerRows` or `Append` should abort the import before commit. The migrate test should run `verify` on a migrated, drawn folder and expect exit code 0.